The "Compare with…" box on a result's page currently suggests a page address ending in "/benchmarks/Ab3dE5fG7hJk". That looks like a working link and hides that a bare identifier is accepted too. The hint should show the plain identifier first and mention the page address as the other option.

compareSection builds the compare form. It has a hidden input "a" holding the current id and a required text input "b". The label already says "Another result's identifier or page address". The placeholder, though, shows only an elided URL, "e.g. https://.../benchmarks/Ab3dE5fG7hJk". That undersells the shorter form and puts a fake address into the page. I'm only rewording the placeholder to "Ab3dE5fG7hJk, or the address of its page". The label, the form action, the hidden field, and the median link that appears when view.processorKey is set all stay as they are. The /compare handler's parsing doesn't change, so both input forms must still resolve there. I should check that rather than assume it.

If any test matches on the old placeholder text, it has to follow the new wording. Separately, the browse CSV test stops pinning exact ids to rows. It now checks that the submission times never rise across page 1 and page 2 combined, which is sturdier when times tie.